When a tutorial step points at a control, menu item or form, the player only learns whether the editor found a place for it. A target that exists but is hidden, or that is on show but disabled, looks the same as one that does not exist. The person then gets no explanation for why the step cannot be done. The player should learn which of these cases applies, so it can tell the person. Requests with absurd percentages should be refused rather than answered. Very wide targets must not give wrong points.

Today `AnswerPlayerRequest` returns an optional point and nothing else. `Control` folds visibility into the lookup, so a component that is not on show comes back as a null pointer, exactly like one that does not exist. The form-corner and form-window cases also return nothing for a hidden form. Enabled state is never looked at: a disabled control gets its centre as if all were well. A pop-up item that is hidden, or whose geometry is empty, is likewise indistinguishable from a missing one.

The protocol now has a way to carry more than the point. The editor can send an answer record with a state: found, missing, hidden or disabled. It echoes the player's sequence number. So the locating code has to produce that state, not just the point. I will write a `LocateTarget` that returns a state together with an optional point. I will keep `AnswerPlayerRequest` as a thin wrapper returning only the point, so requests numbered 0 still get the bare answer. For that wrapper to behave as before, found and disabled targets must both carry their point, and hidden targets must carry none, except in one case. `MenuItemIndex` never checked visibility and always gave the index, so I keep giving the index with a hidden state there. A small `Found` helper turns enabled plus point into found or disabled. When it has no point, it falls back to the empty answer. The empty answer has to mean missing, so the default of the answer type needs to be missing.

`Control` loses its visibility test and only resolves the widget: the form itself when Name2 equals Name1, otherwise the named component. The visibility and enabled checks move into a `LocateControl` that serves both code 20 (centre) and code 21 (point at percent). That way "hidden" can be told apart from "no such control." For pop-up menus, a menu that is not on show still counts as missing, since it simply is not up yet. A hidden item in a visible menu, or an item with empty geometry, counts as hidden.

Two numeric problems come along. In `PointAtPercent` the width times the percentage is computed in the rectangle's own type and only then stored in a `long long`. A wide rectangle with a large percentage can therefore overflow before any widening happens. I will cast the width and height to `std::int64_t` before multiplying. Separately, codes 21 and 25 will refuse percentages outside ±`kMaxPercent` and return missing before looking anything up. Tutorial files never ask for more, so such a request is faulty.

Outside this function, the header needs the state enum, the sequence and state fields, and an `AnswerRecord` builder. The editor's socket handler probably needs to send that record whenever the request's Sequence is non-zero, found or not. The player link has to number its requests, skipping 0, and accept only the answer that matches the request it is waiting for. Unknown codes keep returning missing.

Tests should pin down the whole path end to end. Disable one control, hide another, and reference one that does not exist. The player should note "disabled" for the first step and "hidden" for the second, and the third step should run normally. A unit test should feed `PointAtPercent` a wide rectangle with a large percentage and check the result. Another should check that out-of-range percentages give missing, and that bare answers are unchanged for found and disabled targets.